The T-beam section figure in the file illustrations labels the wrong thing. The vertical dimension marked "h" spans only the web below the flange, while h should mean the full section height, from the top of the flange to the bottom of the web. Someone reading the figure next to the input fields would enter the wrong value. The figure should show h over the whole height, with the flange thickness h_f, the flange width b and the web width b_w still dimensioned, all within the same canvas. The concrete, steel-bar and outline colours in these file figures should also match the other drawings in the app.

Seccion02 draws a T outline on a 220 by 280 canvas. The flange runs from x 20 to 200 and from y 50 to 100. The web runs from x 85 to 135 down to y 230. Two bars sit near the bottom of the web. The "h" dimension is drawn by CotaVertical at x 40, from ala + 2 to abajo. Its only extension line goes from the bottom of the web out to x 30. So the dimension labelled h measures the web below the flange, not the total depth, and that is the bug. Just before the h_f dimension at x 175 there is also a stray setPen(QPen(Cota, 2)).

To dimension the full height, the vertical dimension has to run from arriba to abajo and needs extension lines from both the top-left corner of the flange and the bottom-left corner of the web. That line has to sit to the left of the whole section. With izq at 20 there is no room for it, so I shift the section right and shrink it a little. The new values are izq 40, der 196, arriba 58, ala 106, abajo 232, almaI 100 and almaD 148, and the bars move to x 112 and 136. Both extension lines reach x 12, and the h dimension sits at x 20. The top b dimension moves to y 36 with extensions to 26. The bottom b_w dimension moves to 266 with extensions to 272, which stays inside the 280-pixel height. With radius 7, the bars span roughly 105 to 143 and stay inside the web. h_f stays inside the flange at x 174. I keep the canvas size so that any layout that embeds the image is unaffected.

I am not patching the old label to read something like "web height". The app's input uses total height, so the figure has to match it, not the other way round. I am also dropping the explicit setPen before the h_f dimension, because CotaVertical probably sets its own pen. I still need to confirm that in its body so the line weight does not change silently.

The second problem is the palette. This file defines its own Hormigon, Borde, Acero and Tinta, plus its own Lienzo and Barra. The button drawings do the same, and the copies have already drifted. Hormigon is (212, 212, 206) here and (200, 200, 196) there. Lienzo uses Format_RGB32 here and Format_ARGB32_Premultiplied there. Barra uses a pen width of 1.2 here and 0.8 there. I move these into one shared header, Pinceles.h, in a pinceles namespace, and use it from both files. Papel and Cota stay local because only these figures use them. The other file keeps its HormigonBorde name as an alias of Borde, so its body does not need touching.

Unifying the palette changes the look of whichever side loses its old values, and I have to choose one Lienzo format. I need to check that nothing here depends on the canvas being opaque RGB32, for example when the image is saved or compared. With a Papel background, the premultiplied format should render the same.

For tests, I would render Seccion02 and assert that it is still 220 by 280. I would also sample a pixel on the left dimension line near the flange's top edge to confirm that h now spans from arriba down to abajo. Checking that the bar centres fall on concrete colour inside the web would catch any later geometry edit that pushes a bar out of the section.